An ice projectile or bullet that touches two things in the same move can lose the one that matters. If the first contact handled is something that makes nothing, such as a ledge guard or a platform, it ends the shot. The wall, floor or enemy touched in that same move is then ignored, so no ice is made and no damage is dealt. Every contact of the ending move should count, and a cast should still make its ice only once.

Right now `IceProjectile` sets `spent` in `end()`, and `eventHandler` drops every collision once `spent` is true. That was meant to stop two floor cells from making ice twice. But any non-Player contact ends the projectile, so the outcome depends on the order the world reports contacts. A "Platform" handled before a "Floor" ends the shot with no wall. A "LedgeGuard" handled before an "Enemy" swallows the freeze. `Bullet::hit` has the same `spent` gate, and an enemy behind a floor or ledge piece goes unhurt.

Just dropping the gate would let two ice-making contacts make ice twice, and would let late contacts in a later frame still act. So I split the two concerns. A shared ending record, `ShotEnd`, decides which contacts still count: those of the move that ended the shot, and nothing after. A `made` flag inside `makeIce` keeps the ice to once. Freeze folds into `makeIce`, so an Enemy and a wall in one move give one circle. Player contacts still return without ending the projectile. Arrival and leaving the world end it with no contact. The header docs for both classes need rewording.

The test places two pieces at x = 106, created in both orders, and throws from x = 104. It expects exactly one ice entry at 104,49 for each pair: Platform/Floor, LedgeGuard/Enemy, Ceiling/LeftWall, and Enemy/RightWall. A matching bullet test should cover an enemy alongside floor and ledge pieces.